The test helper that builds a game-end packet takes the four player names before the scores and the table number. Nearly every caller passes throwaway names like "p0".."p3", so scores are hard to pick out. Names should become an optional trailing argument, and callers should pass only what they actually use.

Today testing::GameEnd takes the winner, then the four names, then the four scores, then the table. Most callers pass placeholder names only to reach the scores or the table. The bot session test even calls it with just the winner and kNames. Moving names to the end, after table, lets those callers drop them. A bot test can then call GameEnd(3), and the handler matrix and the random-packet generator can pass only the scores and the table. The new parameter order should probably give scores, table and names defaults, but I still need to check that in the helper's header.

In this file the table window tests care about the names, because the winner tip reads "赢家是王五", so they keep passing t.names as the last argument. That means each call here now supplies the table explicitly, using 1. The first call passes {} for the scores. The second keeps {-30, 90, -30, -30}. The assertions stay as they are. The landlord mark must still hide after the game ends, and the winner must stay readable in StatusPanelTip(1).